The TypeChoice test fixture hand-rolls its own console capture with a temporary file and cleans up the type table itself. Other coach tests repeat the same setup and teardown. The wanted outcome is that the type-choice tests use the shared test fixture, so setup stays the same across suites and leftovers from one test cannot leak into the next.

Today the TypeChoice constructor opens a temporary file with std::tmpfile, points Console at it and clears it. The destructor detaches the console, clears it again, closes the file and empties MatchInf::playertypes. That boilerplate is the reason for the <cstdio> include and the private console_ member. The shared fixture in receptiontest.h is meant to give every reception test a fresh type table and history with the console captured, so I derive TypeChoice from receptiontest::Fixture. Then I drop the constructor, destructor, member and include, and leave only Choose and the type-set helpers. I still need to check that the shared fixture clears MatchInf::playertypes on teardown, since Choose overwrites it. It should also redirect and restore Console the same way, or tests that read captured output may change behaviour.

Using the shared fixture also resets history, which TypeChoice did not do before. That should be harmless and probably cleaner. The companion refactor elsewhere folds the duplicated log-replay loop into one helper in the same spirit. The existing TypeChoice tests need to pass unchanged, and that is the check.